When a Quake 2 player's body ("tris.md2") is selected in the asset browser, the preview's facts show a skin count taken from the model file's header. For player models that number is usually wrong, often zero or one, because a player's skins are the pictures in its folder, not the names written in its body. The preview should report the number of skins the game would actually find for that player. Ordinary models, pictures and sprites should read as they do today.

Today FactsText reads only the worker's JSON facts. When the entry is neither a picture nor a sprite, it prints "Skins: %1" using the "skins" value from that JSON, which is the count the MD2 header names. AssetPreview::ShowPreview passes the facts straight through. The preview has no other source for the skin count. For a player body, the count the game really uses comes from the player's folder. The catalog now works that out when it lists a player (AssetEntry::skins, with -1 for anything else), but the preview never sees it.

The smallest fix is for FactsText to take an optional skins count, defaulting to -1. A value that is not negative replaces the header's value, and a negative one keeps the old behaviour, so other callers stay as they are. AssetPreview keeps skins_ as a member. ShowEntry sets it from the entry right after Clear, and Clear resets it to -1. That way a late preview for another entry cannot carry an old count, and the existing shown_ counter still drops stale decodes. I don't want the worker to count folder skins itself. It only sees the model bytes, and the catalog has already done the folder scan.

Edge case: a player with no skins in its folder gets 0 from the catalog, which is not negative, so the preview shows "Skins: 0" and not the header's count. That is the honest answer for what the game finds. Tests should check that FactsText with -1 matches the old output, that a non-negative count overrides the JSON, and that pictures and sprites still print no skins line.